The map palette reaches the program's settings and window requests through global accessors. It also exposes its swatch, caption and help widgets and their click handlers publicly. Its dependencies should be passed in explicitly and its internals kept private, so it can be built and tested on its own.

Right now the palette has a default constructor. openOver asks the global Requests() whether a reminder is showing, and Picture1_Click writes the chosen colour through WindowSettings().updateDaylightMap. The header also exposes a map of swatches keyed by index, plus Label1, HelpImg and three public *_Click slots. No outside caller should need these, and they tie the palette to hidden globals. I'll have the constructor take Settings& and WindowRequests& and keep them as references, then use them in openOver, the swatch choice and the help picture. The click handlers become private chooseSwatch and showHelp.

The caption handler only closed the panel, so I'll connect it straight to QWidget::close and drop the widget members entirely. The object names "Label1" and "HelpImg" stay so lookups by name still work. Callers that construct the palette, probably the daylight map window, now have to pass these references in, and the map window is being reworked along the same lines. A test should construct the palette with fake settings. Choosing a swatch should emit colourChosen and store backColour. A caption click should close the panel without storing anything.